Every place that lays out a user graphic has to take apart the recorded metafile and the item's zoom settings by hand and pass six arguments in the right order. This happens in the page layout, the RTF writer and the HTML writer. The task is to build the layout straight from the drawing and the item, so the callers cannot drift apart or swap arguments.

Today SRptPhysicalItemUserGraphic::Layout builds SRptUserGraphicLayout from the metafile's GetSize and GetSizeInDeviceUnits, an SSize of width and pageHeight, and three values read off the item: GetUseZoom, GetOnePageType and GetZoomPerct. The RTF and HTML devices repeat the same six-argument call with their own area. I'm adding a second constructor that takes the SMetaFile, the area and the ISRptUserGraphic pointer and delegates to the existing one. That keeps the arithmetic in one place, and the six-value form stays for anything that has plain numbers. In the header, forward declarations of SMetaFile and ISRptUserGraphic are enough. The includes go in the implementation file.

Here, item is a smart pointer, so I pass item.Get(). It is already checked for null before this point, and the new constructor dereferences pItem without a check, so callers still have to guard against null. The later checks on GetUseZoom and GetOnePageType stay as they are. A test should confirm that both constructors give the same columns, rows, tiles and IsEmpty for matching inputs.